The commands don't read their words the same way. The shred command accepts "--method=2" and joined flags like "-ry", but the commands that take "--password-file" or "--source" reject "--password-file=key.txt" as an unknown option. Shred also has quirks of its own: "-ry" works while "-rh" does not, and its error texts differ from the other commands'. One set of rules is wanted for every command: options anywhere, "--" ending them, joined one-letter flags, values given as "--name=value" or as the next word, and the same error messages for a missing or unexpected value.

Today shred's ParseOptions walks the words itself. It knows "--", "-h"/"--help", splits "--name=value" but accepts it only for --method and --repeat, and accepts a single-dash word only when every letter after the dash is 'r' or 'y'. Anything else is "unknown option" followed by the whole word. The other commands use the shared TArgReader, which has Done, AtOption, Take and Value. It treats each dash word as one option, so "--password-file=x" never matches, and "-ab" is one unknown option. The two parsers have simply grown apart.

I'd rather teach TArgReader the richer rules once and move shred onto it than copy shred's loop into the others. The reader's interface becomes NextOption, which returns one option name at a time or nothing, plus Value and Operands. With that interface it can split "-ry" into "-r" and "-y", hold the text after '=' as a pending inline value, and gather operands on its own, so callers no longer juggle AtOption and Take. A leftover inline value that nobody asked for is reported on the next NextOption call as "takes no value". Short flags that remain after an option that wants a value become that value, as in "-aVALUE". Shred then wraps the reader in a try and turns EUsage into its returned message. The encrypt-style parsers switch to the NextOption loop and read their paths from Operands().

The edge cases need care. A lone "-" stays an operand, and everything after "--" is an operand even if it starts with a dash. "--help=1" now fails with "takes no value" rather than being called unknown. In "-rx", the "-r" is taken and the error names "-x". Shred's messages for a missing value change to the shared "option '--method' needs a value". Range errors from ParseNumber keep shred's own text. An empty "--repeat=" reaches ParseNumber with an empty string, which probably fails there.

Tests should cover "-ry", "-yr", "-r -y", and "-rh". They should check "--method=2" against "--method 2", "--method" as the last word, "--help=x", "-r -- -y" giving the path "-y", options placed after paths, and "--password-file=file" on the encrypt path.